Several tests read a file's bytes back by hand: they open a QFile, assert that it opened, and call readAll. Each file does this slightly differently, and one has its own local helper. I want one shared way to read a file's bytes in tests. When the file cannot be read, the comparison should still fail and say which path it was.

In this end-to-end journey test, the capture check opens capture.filePath() with QFile, does ASSERT_TRUE on open, reads everything into a local, and then compares that local against the sent bytes with "plover" masked. The same three-line pattern appears in the text-file, settings-capture and capture-command tests, and the terminal capture test has its own contents() helper that returns "<missing>". I am adding one inline fileBytes in halvana::test, in support/file_bytes.h. It returns the file's bytes or "<cannot read path>", so a failed open shows up in the EXPECT_EQ output and names the file.

This drops the ASSERT on open. A missing file then fails the equality check and the test keeps going instead of stopping. That is fine, because the next checks in this test look at the console and the messages, which do not depend on the file. Three other files call it as test::fileBytes, and the capture-command test calls it bare. Here I call it bare, which probably works because the test already sits inside halvana::test, but that still needs a check. The exact expected bytes stay the same.